The `info` subcommand shows how an update file lays out over the twelve erase blocks. It cannot show where a station's serial number stamp would land, so an operator who plans `--serial-number ADDR:FORMAT` has to work out the block and chunk by hand. `info` also does not print the image's SHA-256, which the operator needs to pin the image with `--expect-sha256`.

The wanted outcome: `info` accepts `--serial-number` in the same form as the station command and rejects bad stamps the same way. It reports the image hash, plus the stamp's address, width, block and chunk, in both text and JSON output.

Today `RunInfo` loads the flash image and reports the load result. It lists the blocks and the total byte and chunk counts, and it prints details of the boot file if one is given. It computes no image hash and knows nothing about a stamp. The stamp validation lives in the station command's `CheckStamp`, which sits in an anonymous namespace and takes a whole `FlashRun`. It reads both the text and the image out of that run. That shape ties it to the station flow, and `info` has no `FlashRun`.

I will not duplicate the parse-and-check logic in `info`. I will lift `CheckStamp` out of the anonymous namespace and give it the image and the stamp text directly, then declare it in the shared CLI header next to `LoadFiles` and `RecordsPath`. That way both commands refuse the same inputs with exit 2 and the same messages: not a stamp, outside the flash, or covering the update's own bytes. The station caller changes to pass `*run.files.image` and `options.serial_number`. In `info`, I will call it only when the load result is non-negative, because checking a stamp against an image that failed to load would give misleading errors. I will return its status early, as the station does.

For the hash, I will use `station::Sha256Hex` over `FlattenFlashImage(image)`. This is probably the same flattening the station uses for `--expect-sha256`, but I need to confirm that, or the printed value would not match. The hash is computed even when the load failed, so it describes whatever was read. For placement, `PlaceOf` gives a block and a chunk. The text line also prints the block base from `FlashBlockTable`, and notes that the block is sent at least up to the end of that chunk. The JSON output gets `image_sha256` always and a `serial_number` object only when a stamp was given.

Tests should pin down several things. `info --serial-number 0x3FF00:be32` on a fixture like the station e2e one should report the expected block and chunk. A malformed stamp, or one overlapping update data, should exit with `kExitUsage`. The JSON `image_sha256` should equal what `--expect-sha256` accepts. Without `--serial-number`, the JSON should carry no `serial_number` key.